When the game runs on sdl12-compat under X11, the window never gets its icon title. The game asks for "opengl" as the icon name, and the classic SDL 1.2 library puts that on the X window, but under sdl12-compat nothing ends up there, so a minimised window or taskbar entry shows the wrong name. The window should carry the same icon name on both libraries, including after the window is re-created.

Separately, the full-screen scaling choice is re-checked on every window re-creation as if that could change it, and that should stop.

Today CreateGLWindow calls SDL_WM_SetCaption(title, "opengl") and trusts it to set both names. With classic SDL 1.2 the icon string reaches the X window. Under sdl12-compat the call goes to SDL 2, which has no notion of an icon title of its own, so the second argument is probably dropped and the X window gets no icon name. The window caption itself is fine. Only the icon name is lost, and only on that path.

I don't want to touch the classic path, so I'll add a small helper that does nothing unless sdl12compat() says we're on the compatibility layer. Otherwise it asks SDL_GetWMInfo for the native handles. It gives up if the call returns zero or less, if the subsystem isn't SDL_SYSWM_X11, or if there is no display. That covers other video drivers, such as a non-X11 SDL_VIDEODRIVER, without any extra checks. For the target it prefers wmwindow, the frame the window manager sees, and falls back to window. If neither exists it does nothing. I wrap XSetIconName and an XFlush in the lock_func/unlock_func pair when those are provided, so I don't race SDL's own use of the display. Calling it straight after SDL_WM_SetCaption inside CreateGLWindow covers both the first window and every window made again through odtworz_okno.

The second problem is dopasuj_skalowanie. Its comment claims the SDL12COMPAT_OPENGL_SCALING variable is read whenever SDL's video starts. That is why odtworz_okno calls it again after SDL_Quit, and why it sometimes unsets the variable, with a static od_gracza to remember whether the player set it. But sdl12-compat reads the variable once, when SDL first starts. Re-deciding on later windows has no effect and only suggests that a window manager started or stopped mid-game is followed, which it isn't. So I'll drop the call from odtworz_okno and the unsetenv branch. The function then just returns when the variable is already set or we're not on sdl12-compat. It sets "0" only for an X11 driver with DISPLAY and no window manager. Without the static cache, a player-set value still wins because getenv sees it first. I should check that otworz_pierwsze_okno still calls it once before SDL_Init. I also want to confirm nothing else relies on the re-evaluation.

Some edge cases are worth keeping in mind. SDL_GetWMInfo before a window exists would fail and simply do nothing. That is acceptable because the helper runs after the mode is set, though I should confirm that ordering inside CreateGLWindow. If a window manager isn't running, wmwindow may be zero, and the fallback to window handles that.

A test should check a few things. Under sdl12-compat on X11, the window's WM_ICON_NAME reads "opengl" after the first window and again after a mode change re-creates it. On classic SDL the behaviour should be unchanged. With a non-X11 driver nothing should break. For scaling, SDL12COMPAT_OPENGL_SCALING should become "0" only when there is no window manager at start-up, a value the player sets should be left alone, and a window re-created later should not alter the variable.